File > Open > Search is clickable even when no search window has been installed. The header comment already promises that the entry stays disabled until a search window is installed, but the main window enables it unconditionally when it loads. Clicking it in that state offers a command that cannot work. The entry should be enabled only when a search window is actually available, and it should turn on by itself once one is installed later, without restarting or reopening the form. No other File menu behaviour should change.

Today buildMenus creates mnuFileOpenSearch under the File > Open submenu and wires it to mnuFileOpenSearch_Click. At the end of Form_Load there is an unconditional mnuFileOpenSearch->setEnabled(true), so once the form loads the entry is enabled whether or not a search window opener has been registered through SetSearchWindowOpener. The comment next to that static in the class declaration says the Search entry stays disabled until the search window is installed. The code does not keep that promise, and that gap is the bug.

One fix would be to swap the hard-coded true in Form_Load for a check of whether an opener exists. That fixes only the moment of loading. SetSearchWindowOpener is static and can probably be called at any time, including after some frmMain instances are already open. Those windows would keep a stale enabled state. Another option is to have SetSearchWindowOpener push the new state to every live frmMain, but that needs a registry of instances that I would rather not add. The simpler approach is to evaluate availability lazily, right before the user can see the entry. I will connect to the aboutToShow signal of mnuFile and set mnuFileOpenSearch's enabled state from a new static HasSearchWindow() query. That query needs declaring next to SetSearchWindowOpener in the header, and it probably just reports whether the stored std::function is non-empty. I still need to check how the opener is stored when I write it.

I hook mnuFile rather than mnuFileOpen because Search sits inside the Open submenu, and the parent menu is always shown before its submenu opens. Refreshing there does not keep the state right if something else reads the action's enabled flag while the submenu is closed. It does not cover keyboard shortcuts, but the only accelerator is the menu mnemonic "S&earch", which can be reached only through the visible menu. With the lazy check in place, the setEnabled(true) in Form_Load has to go. Otherwise it would briefly contradict the real state, and it would be wrong for anything that inspects the action before the menu is first opened. The remaining steps of Form_Load, such as SetSaved(true), the chartRegions_ reset, the HTAL setting and emitting modelsChanged, stay as they are.

The lambda captures this, and connecting with this as the context object means Qt drops the connection when the form is destroyed. mnuFileOpenSearch is assigned just before the connect, so the pointer is valid whenever the lambda runs. If the opener is later cleared by passing an empty function, the next menu open disables the entry again, which is what I want. mnuFileOpenSearch_Click itself should probably still guard against a missing opener, since the action could in principle be triggered programmatically. I will take a look at it.

While editing this file I am also rewrapping a few long lines to fit a narrower column limit: the addEntry calls, the SetSaved stylesheet ternary, the CritLocation range check, the ComboIndexOrFirst assignments in ShowOmniControlValues, and the unsaved-changes prompt in Form_Unload. These changes are layout only and do not alter behaviour.

A test should build a frmMain with no opener installed and emit aboutToShow on mnuFile. It should then assert that mnuFileOpenSearch is disabled. Next it should call SetSearchWindowOpener with a real function, emit aboutToShow again, and assert the entry is enabled. Finally it should reset the opener to empty and check that the entry goes back to disabled. The test must also reset the static opener between cases so the results do not depend on test order.